Under memory pressure the program can die without warning. The thread library starts its worker threads only when work first needs them. If a big picture is loaded and memory is nearly used up, a thread's stack may fail to allocate, and the library ends the process with no error the caller can handle. All pool threads should instead exist from startup, when memory is plentiful.

Right now EngineStart installs a tbb::global_control capping parallelism at the larger of ProcessorCount() and 2, then touches SharedPool(). Neither step forces TBB to create its workers, so they appear lazily, perhaps long after startup. At that point a failed stack allocation kills the program inside the library. My fix is a startup routine that reads the active max_allowed_parallelism, builds a task_arena of that size, and runs a parallel_for over one chunk per thread with simple_partitioner and grain 1. Each chunk bumps an atomic counter, then sleeps in short steps until every chunk has checked in. That way no thread can take two chunks and leave another thread unstarted. A 500 ms deadline keeps startup from hanging if TBB gives us fewer threads. Below two threads it returns at once.

The Qt global pool needs the same treatment in its own file. Its threads also must not expire, and waitForDone can't be used because it ends the threads it waits for. A test should check that the routine returns within the bound and that the TBB thread count reaches the limit.